The request layer and the sibling-library loader call the widget message boxes directly, so the networking and platform code can't be built or linked without pulling in the widgets. Their warnings and errors should still reach the user as the same warning and error boxes, with the same titles and icons. The code they live in just shouldn't depend on the widgets module.

Right now NetRequestObjecet calls AlertWidget::error and AlertWidget::warning in several places: the test/LAN address check in prepare, showFailureNotice, the 405 branch of dealRefusal, and the upload result handling. The sibling-library loader calls AlertWidget::warning when a library won't load or a function won't resolve. That ties low-level code to the widgets. I'm moving the loader from entry to platform and routing all these notices through a small UserNotice facade with warning and error, plus a sink callback. The widget module is the one that depends on the facade, never the other way round.

The alert module installs that sink from a namespace-scope static initializer. Error kinds map to AlertWidget::error and everything else maps to AlertWidget::warning. So any binary that links the alert module gets the boxes without having to call anything explicitly. I'd rather do this than register the sink in main, because the tests and the plug-in builds probably have no shared entry point. One edge case: if the alert module's object isn't linked in, or initializers run in an order I don't expect, notices would go nowhere. So the facade's default behaviour when no sink is set still needs a look. The includes of siblinglibrary.h in the tests and other callers have to move to platform/. The test should pin that UserNotice::warning and UserNotice::error show boxes titled 警告 and 错误 with the warning and error icons.